When checking a very large set of files, the heap set aside up front in large pages grows without limit, to twice the set's total size. For multi-gigabyte sets that is far more than is sensible to claim in advance. The up-front heap should stop growing beyond about a gigabyte.

Today HeapFor returns twice the set size plus 32 MB, with no upper bound. The comment explains why: every file's model is kept until all are checked, and one heap that reuses freed room avoids first-touch costs on fresh 4 KB pages. Sizing by the set is fine for tens of MB. For a set of many GB, though, the same formula asks for a heap of twice that size before any work is done. That probably means claiming a large share of memory or address space that may never be needed. It may not even be available in large pages.

I'll clamp the set size to 512 MB inside HeapFor with std::min, before doubling. The heap then tops out at 1 GB plus 32 MB. Beyond that the allocator grows as it would have without the up-front heap, so correctness does not change, only where the memory comes from. Sets at or below 512 MB get exactly the same size as now. I'm capping the input rather than the result so the 32 MB slack stays intact. I'll add a sentence to the comment saying what happens beyond a GB. A test should check that a small set gives the old value and that any set over 512 MB gives 1 GB plus 32 MB.